Forms shown by the Win32 renderer handle the keyboard only partly like a dialog. Tab and Shift+Tab move between controls, but the arrows, Enter and Escape do nothing special. The focus can land on controls hidden inside a frame. When a window is reactivated, the focus does not return to where it was. When a modal form or the input box closes, the system can activate another program instead of the owner window. Forms should behave like ordinary Windows dialogs on all of these points, because keyboard users rely on it.

Right now `pump` hands every message to `tabKey`, which catches only WM_KEYDOWN with VK_TAB. It builds an order with the static `tabOrder`, which skips labels, frames and pictures, sorts the rest by `tabIndex` and keeps the handles that are visible and enabled. It then moves the focus forward or backward, wrapping at the ends. `IsWindowVisible` probably does not catch a control sitting under a frame. Nothing handles the arrows, Enter or Escape. After a sync, the focus is not checked, so it can stay on a control that just became hidden.

I'm moving the keyboard code into its own file behind `dialogKey`, with a `seen` test that includes the frame case. `tabOrder` becomes a non-static member that builds on `seen`, and `show` calls `restoreFocus` instead of picking the first control. Passing messages to `IsDialogMessage` is the obvious alternative, but it follows the z-order of the child windows, not the model's `tabIndex`, and the model's own rules would be lost.

In this file, `pump` goes through `dialogKey`, and `runModal` stores its `ModalScope` in `view.scope` and clears it when it returns. That lets `hide` and `unload` call `scope->release()` and re-enable the owners before the window hides, so Windows activates an owner rather than another program. `release` clears its list, so the destructor running afterward is harmless, and the input box releases its scope before `DestroyWindow` for the same reason. A test should check three things. After a hidden modal form closes, the owner is active. Tab skips controls inside a hidden frame. The focus is back on the earlier control after the form is deactivated and reactivated.